The X/Y dialog, like the create-data dialog, builds its own "确定"/"取消" button row by hand. The same layout code is copied across the editor dialogs. The row should be built in one place so these dialogs stay consistent and the copies cannot drift apart.

Today TfrmXYDlg's constructor builds the button row itself. It makes a QHBoxLayout and creates BitBtnOK ("确定") and BitBtnClose ("取消") as children of the dialog. It makes OK the default button, right-aligns both with a stretch, then adds a stretch to the outer Layout and appends the row. TFrmCreateData carries the same nine lines word for word. The shared dialog-controls header already holds small builders used across the editor dialogs, so the row belongs there too.

I'm adding AddOkCancelRow to that header. It takes the box layout, the parent widget and two pointer references, so the dialog's BitBtnOK and BitBtnClose members are still assigned. That matters because the connect calls right after the helper need them. The helper has to keep exactly the same order, default-button flag and stretches, so the dialog looks the same and Return still confirms. The setFixedSize(209, 136) call stays as it is. A check should confirm both pointers are non-null after the call, OK is the default button, and clicking each still reaches BitBtnOKClick and BitBtnCloseClick.